When the simulated exchange cannot write its default lines or publish its modems, lineInitialize still succeeds. Programs then see no lines and get no error. A provider that fails to start should make initialization fail with its error code. The next initialization should try again.

Today Service::EnsureStarted returns nothing. It stops the old providers, calls Start on each chosen provider, registers the lines returned and sets started_. Initialize calls it and always goes on to register the application. A provider whose setup failed part-way, such as the sim exchange when its store write fails, just returns no lines. It looks like an empty but running service, and started_ is set true, so later calls retry only when no application is registered and the settings have changed.

I'll have EnsureStarted return a LONG. After each Start I ask the provider for StartError, which defaults to 0 on the interface. If that is nonzero, I call StopProviders so none keeps running, and I return the code before started_ is set. The next first use then starts over.

Initialize returns that code before any app handle is allocated. The header comment needs updating, and other callers of EnsureStarted, if any, still need a look.

A test should fail a default-line write and check that Initialize returns LINEERR_OPERATIONFAILED. A second Initialize should retry the start once the store works.